The alarm list's first visible row is kept in a global, and the rule for moving it after a deletion cannot be tested on its own. List helpers also read the global alarm table directly. The scroll position should belong to the main window, and that deletion behaviour should be pinned by unit tests.

Today `RefreshList` clamps the requested top straight into `g_listTop`, and `ShowTableChange` re-reads it. `LastTop` hard-codes five rows, and `TopForNewRecord` uses 2, 5 and 6 as bare numbers. `FindNewAlarmRecord`, `DescribeAlarm` and `AlarmMinutes` all reach into `g_alarms`. Whatever shifts the list after a deletion probably edits `g_listTop` by hand. That needs a look, because it should move into the main window's new deletion path. I want a small object holding the top row, so the clamping and the deletion rule live beside the state they guard. A free function like `TopForNewRecord` would leave the state global. The row count becomes one shared constant, and the middle row is derived from it.

The deletion rule: move up one row when the deleted index is past 6, or when the current top would leave rows past the end. Snap to 0 when five or fewer records remain, and never go below zero. Tests should cover:
- the last record deleted at the end;
- a top of 0 staying put;
- a deletion near the top while scrolled to the end;
- a deletion well inside a long list, which leaves the top alone;
- a deletion past the seventh record;
- the short-list reset.

Clamping in `ShowFrom` also needs tests. The helpers that take the table explicitly need their callers and tests updated to pass `g_alarms`.